The document does not handle the Edit menu's Undo and Redo commands. Edits to the network are recorded in the document's history, but the user has no way to step back or forward through them. Undo and Redo should work from the menu and the usual shortcuts. They should be disabled when there is nothing to undo or redo, or while an edit is still in progress. Each menu entry should name the step it will undo or redo, for example "撤销 移动节点".

At present CQENDoc::OnCommand and OnUpdateCommand switch over file commands such as FileSave, FileSaveAs and Balance, and EditUndo and EditRedo never reach the document. The data object already keeps an edit history through History(), with CanUndo, CanRedo, UndoText and RedoText, and it exposes Undo, Redo and OpenTransaction. So the missing piece is the routing and the menu state. For the commands themselves I only call m_data.Undo() or m_data.Redo() and return true. I expect the history, not the document, to decide whether the document counts as modified relative to the saved state, but I still need to confirm that.

In the update handler I share one branch for both ids. It is enabled only when the history can step and no transaction is open, because undoing in the middle of an edit would break that transaction. The step text is stored in GBK, so I convert it with GbkCodec::ToUtf8 before building a QString. The text is "撤销" or "重做", then a space and the step name only when the command is enabled and the name is not empty, then "(&U)" or "(&R)". Tests should check that the label is "撤销(&U)" when there is nothing to undo. After a node move the label should read "撤销 移动节点(&U)". Undo should restore the coordinate and the clean state, redo should re-apply the move, undoing after a save should mark the document modified, and a new document should start with undo disabled.